Every time the medical history screen opens, the send (mail) button and the signature pad's clear button get freshly drawn icons. Each new picture leaves its scaled copies in Qt's pixmap cache, so memory creeps up the more often staff open the screen. These two buttons should use the program's shared icon set: the same mail and close pictures, in the main colour and at the same sizes, created once and reused. The screen should look the same, and opening it again and again should not keep adding pictures to the cache.

This screen has its own small helper, `svgIcon`. It takes an SVG path string, wraps it in a 24×24 viewBox filled with the given colour and renders it with a `QSvgRenderer` into a fresh pixmap. The pixmap is twice the requested size, with a device pixel ratio fixed at 2.0, and each call returns a new `QIcon` around it. `buildHeader` calls it for the send button with `kMailPath` at 28, and `signatureRow` calls it for the clear button with `kClearPath` at 20. Both use `AppColors::mainColor()`.

Every time the screen is built, both buttons get brand-new pixmaps. Qt keys scaled icon renderings by the pixmap, so each new picture adds its own entries to the pixmap cache. Nothing shares or reuses them, so the entries pile up with each visit. The fix is to stop building pictures per screen and take them from one place that makes each icon once.

I could keep the helper here and cache its results in a static map keyed by path, colour and size. But the program has its own icon set in `utils/ui/icons.h`. Calling `icons::icon(icons::Figure::Mail, ...)` and `icons::icon(icons::Figure::Close, ...)` keeps these buttons consistent with the rest of the UI, and the caching problem is handled there, not copied into each screen. That means the helper and both path constants go away, along with the `QPainter` and `QSvgRenderer` includes that only the helper needed. The `QPixmap` include is added, probably because other code in this file uses pixmaps directly; I should check that before finishing. I will leave a short comment at the send button explaining why the shared icons are used, so nobody brings back a local renderer.

Some details need care. The colour and the sizes (28 for send, 20 for clear) stay as they are. The send button also keeps its explicit `setIconSize(QSize(28, 28))`, so its on-screen size does not change. The clear button relies on the `QPushButton` default icon size, as it does now. The old helper hard-coded a pixel ratio of 2.0. I need to confirm that the shared icons look sharp on both normal and high-DPI screens. I also need to confirm that the Close figure looks like the old clear glyph, which was the same cross shape, so the button does not suddenly change appearance.

A test should open the medical history screen and find `sendButton` and `clearButton` by object name. It should check that both icons are non-null and render at the expected sizes. Then it should close and reopen the screen several times and confirm that each button's icon comes from the same cached picture every time, for example by comparing the pixmap cache keys across reopenings.